Decoding a page body to UTF-8 can hand back text that is not well-formed UTF-8. A page declared as UTF-8 may carry overlong forms, surrogates, five- or six-byte forms, code points above U+10FFFF or a sequence cut off at the end. Some other charsets, UCS-4 among them, can also produce code points above U+10FFFF. Text like that can make later pattern matching quietly find nothing. Decoded text should always be well-formed, with each offending byte replaced by one U+FFFD. Decoding, especially GBK (CP936), should also cost less per page than it does now.

Today `CharsetToUtf8` opens a fresh iconv handle on every call and passes whatever iconv emits straight through. `Converter::convert` converts into a 4096-byte stack buffer and appends each chunk to a `std::string` reserved at one and a half times the input. `Cp936ToUtf8` goes through `CharsetToUtf8`, and `Utf8ToCp936` opens its own converter each time. So the output is exactly as well-formed as glibc's decoder makes it. For a UTF-8 label, or for UCS-4 above U+10FFFF, that is not enough: ill-formed code points get through. The matcher elsewhere reports invalid UTF-8 in the subject as no match, so such a page probably just fails to extract silently.

The fix for well-formedness is a validation pass after decoding: `ValidUtf8`. `WellFormedLength` checks one sequence strictly. The second byte's range is narrowed after E0 and F0 to rule out overlong forms, after ED to rule out surrogates, and after F4 to rule out anything above U+10FFFF. Lead bytes that `Utf8SequenceLength` reports as 1 are rejected outright, and so is a sequence longer than the remaining text. `FirstInvalid` skips ASCII eight bytes at a time, since most of a page is markup. `ValidUtf8` takes its string by value and returns it untouched when nothing is wrong. When something is wrong, it copies the valid stretches, writes one U+FFFD for the first bad byte only, and rescans from the next byte. That gives one replacement per byte, the same policy `ReplaceOneByte` already applies.

For a UTF-8 label, running iconv UTF-8 to UTF-8 is pointless work. I compare the charset name case-insensitively against "utf-8" and "utf8" and only validate. Every other charset still converts and then validates. The exception is CP936: it maps only into the BMP outside the surrogates, so `Cp936ToUtf8` calls the converter directly and skips the second pass.

For cost, opening a converter is roughly as expensive as converting a short page. So the CP936 decoder and encoder become `thread_local`, opened once per thread. That makes a reset with `iconv(handle, nullptr…)` necessary at the start of `convert`, because a reused handle may have shift state left over. Instead of going through a stack buffer and appending, iconv writes directly into a `GrowingText`. Its initial size comes from an expected output ratio: 1.5 for decoding, 1.0 for encoding to CP936. The second argument bounds growth at four times the input plus 16. Each call writes into a window clamped between 32 KiB and 256 KiB, so the memory stays in cache between being cleared and filled, and pages of an oversized guess are never touched. I add one extra step to the initial size so the final shift-sequence flush fits without moving the text. The invalid-sequence callbacks now append to `GrowingText` through a small `Append` helper. `Latin1ToUtf8` counts its high bytes first and writes into an exactly sized string.

Edge cases to keep right. A sequence cut off at the end of the input is rejected by the length check, so each of its bytes becomes U+FFFD. The last valid code points, U+10FFFF and U+D7FF, must survive. EINVAL from iconv at the end still goes through the skip path, and E2BIG just loops with a fresh window. `Utf8ToCp936` keeps its "?" substitution. Falling back to Latin-1 when the CP936 handle cannot open still holds.

Tests should go through `DecodeByContentType` with both "UTF-8" and "utf8". Each case wraps ill-formed bytes in "a…z" and expects exactly one U+FFFD per byte: above U+10FFFF, five- and six-byte forms, a surrogate, overlong two- and three-byte forms, a lone FF, and a truncated sequence. One case checks that U+10FFFF and U+D7FF stay as they are. A UCS-4BE case pins down validation after a real conversion.